While a run records its results file and checkpoint, the bookkeeping keeps taking heap memory: warning texts, the current directory's path, the matrix digest, the "as of" note for a failed write, and whole copies of the results state passed to and from the checkpoint. On a large matrix that memory competes with the computation. If an allocation is refused, the run can die over its records rather than its work. Recording after each sweep and at the end should need no heap memory. A failure to keep the document should cost only the document, with a warning and exit status 2, never the run.

Today `write_results` takes a C string. On failure it warns with a message built by chaining `std::string` concatenations, and after a good write it copies `results->progress()` into the global `std::string results_on_disk`. Callers build "after sweep N" with `std::to_string` and `c_str()`. `matrix_file_path` builds a `std::string` from `getcwd`. `record_input` passes `hex_digest(digest)`, a string. `begin_sweeps` receives the saved results state into a local `std::string` through `checkpoint->resume`. `record_sweep` hands `checkpoint->write` a full `results->save_state()` string. Each of these allocates, some in proportion to N, and some of them run after every sweep. Since the results text now lives in anonymous memory files instead of the heap, these places are the remaining allocations on the recording path.

I keep `results_on_disk` as a fixed `char[32]` plus a length, filled with `progress().copy(...)`. Anything longer than 32 bytes is cut short, so I need to check that the progress text always fits. The warning takes the event as a `std::string_view` plus an optional sweep number, appended only when it is greater than zero. That replaces the `to_string` callers. The end-of-run call passes 0 and keeps `always_warn` true. The text goes through `MessageText` and reaches `runtime::warn` as a view. I still need to confirm that `warn` accepts a view without copying it into a string. The header for `MessageText` is needed here.

`matrix_file_path` fills a caller's stack buffer of 4096 + 8 bytes. `getcwd` gets 4096 of it, and the result is returned as a `string_view`, not NUL-terminated. If `getcwd` fails, the relative name comes back as before. The root directory has length 1, so no second slash is added and the result stays "/A.SCR", as the old special case gave. Otherwise a slash goes at `length`. That is at most index 4095, leaving at least 8 bytes for the name, which is enough for the five-character name. `hex_digits` returns a `std::array<char, 64>`, and `results->input` has to take the digest as a view.

For the checkpoint I avoid copying the state through strings at all. `resume` keeps the state itself, and `begin_sweeps` hands `checkpoint->saved_results_state()` to `results->restore_state`. `write` takes the `ResultsFile*`, possibly null, and streams the state from it. I could keep a reusable string buffer instead, but it would still grow with N on the heap, which is exactly what I want to avoid. That means `Checkpoint`'s interface, `restore_state`'s parameter type and `ResultsFile::input` all change together.

One edge case: `begin_sweeps` passes `start.ITER`. If it were ever 0 after a resume, the warning would read "after sweep : …". A resumed checkpoint probably always has ITER of at least 1, since the checkpoint is written after a sweep and now checks its content against ITER, but that deserves a look. Also, `results_failing` still suppresses repeat warnings until a good write, except at the end.

Tests should pin the exact warning text for a failed write after sweep 3 and at the end of the run, including the "as of" text from the last good write. They should also cover the root directory path, a `getcwd` failure giving the bare name, and a resumed run whose restored document matches one written without interruption. A refused write, such as a full device, should give one warning, let the run finish and exit with status 2.